A run of initial biclusters can now be drawn straight into memory, written out from memory as the tool's file, and read back from such a file. The generator tests, however, still check only the text the tool writes. Nothing holds the in-memory path to the same bytes. Nothing shows that reading a file gives back the run that produced it. I want the existing known-answer files, the reference-model comparisons and the large-run digests to cover the in-memory path as well, so that any drift between the two forms is caught at once.

Today `WritesTheKnownAnswersExactly` compares `generate` with each stored NAME.txt. `expect_same_as_reference` compares `generate` with `generate_reference` over random boundary argument sets. `LargeRuns` writes each big run to a sink and checks its length and hex digest. All three exercise only the text path, even though the in-memory drawing, writing and reading are meant to agree with it byte for byte.

Rather than write new fixtures, I'll hang one helper, `expect_drawn_as_written`, on the checks that already have a trusted text in hand. These are the known-answer file and the reference model's output. The helper draws the run with `draw_biclusters` into a set. It writes that set to a `string_sink` and requires the same text. It then reads the text back with `read_biclusters`, giving it the row and column counts from the params, and requires that the read succeeds. That way every case the existing tables and random sweeps already reach also covers the new path, and I don't have to work out a separate set of interesting inputs. I compare the strings and the sets with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so that a failure doesn't dump two whole files or try to print a struct that has no printer.

Some edge cases need care, because a file cannot carry everything the params do. An empty run (`num_biclusters` of 0 or below) writes no records, so the reader cannot learn the fixed row or fixed column. A negative `num_columns` cannot appear in a file at all. In those cases I compare only `offsets` and `rows`. Otherwise I require the whole set to be equal, including the counts and the fixed row and column.

I also want to check that the reader infers the column count when it is not given. I do that only for a non-empty run whose `fixed_column` is below `num_columns - 1`. When the fixed column is the last one, the file probably cannot tell the count unambiguously. The inferred `num_columns` should be `max(num_columns, 0)` and the offsets should match. I leave the inferred row count unchecked, since a file probably names only the rows it uses.

For `LargeRuns` a read-back would be costly, so I draw into memory, write to a `digest_sink`, and compare only the digest. Length is already pinned by the existing check on the streamed write.

Inside the helper the `ASSERT`s return only from the helper. That's acceptable: a failed draw or read makes the later comparisons meaningless, though neither caller adds a message that identifies the case. The malformed-input refusals and the early-stopping visitor belong in their own tests.